The notes builder leaves several things out of the WHO's print. Some chapters have no introduction rubric, and their opening list of optional-use codes appears nowhere. Rubrics on codes the WHO moved are dropped or point at codes that no longer exist. Some texts keep stray commas or have a reference glued on as a digit. Some codes hold more rubrics than the details window can show. The build should fix what it can, say what it did, and warn about the crowded codes.

Today NotesSummary reports modifier counts and the lines left unmatched, and writeNotes sends a modifier's rubrics to the subcategories, groups or categories they apply to. Introductions reach their chapter or group only as plain paragraphs. A chapter without an introduction rubric gets nothing, even when the WHO opens it with a modifier's text that carries its own heading, such as a site or place-of-occurrence list. Rubrics on a code the classification lacks count only as unmatched. The fix is to follow rubrics.moved, not to widen the unmatched list. Otherwise a J16 exclusion naming B59 would point at nothing, where it should show B48.5. A moved code that itself is not in the classification still has to be named as such.

I'll extend the summary with chapterBeginnings ("XIII: S13M00_5"), moves as readable line strings, the line numbers of glued references and of stray punctuation, and crowded entries like "E11: 100000". I'll extend the header comment of writeNotes to describe the new placement. The command-line printer reports all of these, with crowded as a warning against NoteText::MaxRubricsShown. Keeping the repairs as line numbers lets the printer count them and join them into a list. Tests should cover these cases. A chapter with no introduction gets the list as its introduction. A moved inclusion lands on the target. A reference shows the target code. A move to a code outside the classification is reported. Repaired lines are counted. A code over the limit warns.